Generating the cost-centre insert script for an entry gets slow when the distribution has many rows. Every row repeats the same leading part of the statement (period, entry number, debit/credit, record type, currency, date, month, account, sequence), and building the final text takes time that grows with the number of rows. This matters because each script then goes through the statement runner, which is also being made quicker. The script must come out exactly as it does today: same statements, same quoting, same reversed row order, same CRLF line ends, and the same errors for a bad date or sequence overflow.

Today `SCriptCCosto` walks the grid from row 1 and, for every row, builds a complete INSERT. It starts from `kCabeceraInsert`, then joins the quoted period, `NumeroAsiento`, `DH`, `TipoReg`, `Moneda`, `Fecha`, the month in `mes`, `CuentaCC` and `Secuencia`. Only then does it add the row's own cost centre, percentage and amount. Only the tail depends on the row. The `arroba` string is also rebuilt inside the loop. At the end the lines are joined in reverse order with `texto += *it + "\r\n"`. That makes a temporary for each line and lets `texto` grow again and again.

My plan is to build the shared prefix once and keep it in `cabecera`. I set it in the same block that parses `Fecha` and sets `mes`, because the prefix contains `mes` and so must change exactly when `mes` does. Each row then appends `comillas(cc)` and the two `SQLValue` values to that prefix. I hoist `arroba` out of the loop. For the join, I first add up every line length plus two for CRLF, reserve that much in `texto`, and then append each line and the line end on their own. The reverse order stays. I prefer this to `QStringList::join`, because `join` would need the list reversed first and still would not add the final trailing CRLF that callers get today.

The edge case that needs a look is the condition guarding the date block. Before, a row that reached the append without that block having run still got the full header with an empty `mes`. Now it would get an empty `cabecera` and a broken statement. I need to confirm that the block always runs before the first row gets appended, whether that is on the first valid row or on any change of date. If it does not, the prefix has to be built before the loop as well. Error behaviour stays the same: the invalid-date throw comes before the prefix is built, and the `gSecuenciaCCosto` overflow check against the `qint16` maximum is unchanged.

A test should compare the text for a grid of several rows against the current output character for character. It should cover values with apostrophes in the period, account and cost centre, so the `comillas` quoting is exercised, and check the reversed order, the CRLF after every line including the last, and the empty result for a grid with only the header row. It should also confirm that an invalid `Fecha` and a sequence at the `qint16` maximum still raise the same `ErrorEditorCCosto` codes.